The recipient check can only be used from inside the plug-in. It reads the process-wide rule store, shows the rejection notice itself, and leaves the refused addresses in a shared log. A stand-alone tool that tests a configuration before anyone relies on it therefore can't ask the same question and get the plug-in's answer. I want the decision callable on any loaded configuration and message recipients. It should show nothing and touch no shared state. It should hand back whether the send is allowed, what allowed it, and which entries were refused. Optionally it should also say which pattern allowed each entry.

Today `CheckRecipients` takes the sender and the three fields as strings and works against the process-wide rule store. The default rule runs first in Collect mode, which reduces each field to what it did not allow. Then each sender section whose pattern is found in the sender runs in Strict mode on a copy. When nothing allows the send, the function shows the notice itself and returns false. The refused entries go into `RejectionLog()`, a shared string that `CheckList` appends to in Strict mode and that is emptied when a section allows. `CheckMode` is a plain enum, and the header documents that any nonzero value counts as Collect.

None of this fits a checker tool. The tool has to load a configuration of its own and run the plug-in's own check on it, so that its verdict really is the plug-in's. It must not pop up a notice. It also needs more than true or false: it should report which rule decided and what was refused. The shared log already hurts the tests too, because the prefilter test has to clear `RejectionLog()` before and after every call.

So I'm making the decision a plain function. `CheckRecipients` will take an `AllowConfig` and a `Recipients` value and return a `Verdict`. The verdict carries the allowed flag, whether the default rule or a section decided, the section's index, and the refused entries as a vector of strings. Showing the notice becomes the caller's job. `CheckList` and `CheckRule` will take the log as a parameter instead of writing to a global. I considered keeping the globals and adding a "quiet" switch, but the tool would still share state with whatever else runs in the process, and the tests would keep their clear-before, clear-after dance. For explaining a verdict I'm adding an optional trace. It lists every rule and every entry tested, with the pattern that allowed the entry, whether that pattern came from the ALL patterns, and whether a refused entry was named in the log. The trace is filled by an exact walk so that it shows the first pattern in list order.

The prefilter needs care. It skips patterns whose required literal is absent from the entry, so an allow it finds is one the exact walk would also find. A refusal is a different matter if the engine gives up on a search that the prefiltered walk never ran. So the default search will confirm every refusal exactly. Separately, a pattern whose literal is absent from the entry counts as not found even when the engine throws on it, which lets both walks break on the same searches. I'm keeping the prefilter-only mode so a test can check that argument directly.

There are several edge cases to keep. An empty text passes. An empty list fails anything else and logs nothing. A trailing "\r" is not part of the entry. Empty lines are skipped, which the header should now say. Each section adds at most one entry to the log. The enum becomes `enum class` with `kStrict` and `kCollect`, so the "any nonzero value" remark goes, and callers and tests that use the bare `Strict`/`Collect` names need the scoped ones. The plug-in's caller probably now has to show the notice itself from `verdict.rejectionLog`. I'll check where it did so before.

For tests, the prefilter comparison should use a local log and check that the fast and plain walks agree on the result, the rewritten text and the log in both modes. I also want tests that check the verdict's decider and section index, that an allowed verdict has an empty log, and that the trace records each tested entry with the pattern that allowed it and stops a section at its first refusal.